When a tool is run as another user, the result tells us only the exit code and the captured output. We cannot see how much memory the child used. We want the result to also report the child's peak resident memory, so that memory use can be checked or watched across runs.

Today runAs forks, runs the program as the given user, and reaps the child with waitpid. It then fills ToolResult with the exit code (or -1 if the child did not exit normally) and the bytes read from the out and err pipes. waitpid throws away the kernel's accounting for the child, so the peak memory is lost. I don't want to poll /proc while the child runs: that is racy and only samples. getrusage(RUSAGE_CHILDREN) would blend in every earlier child of the process. wait4 reaps the same pid and returns that child's rusage, so it is a drop-in replacement.

I zero-initialise the rusage so that if wait4 fails, peakKiB stays 0 rather than garbage. ToolResult needs a long peakKiB field, defaulting to 0. ru_maxrss is in kilobytes on Linux, hence the name; other platforms may use different units, which probably needs a look. A test should run a child that allocates a known amount and check that peakKiB is nonzero and at least that size. It should also confirm that exitCode, out and err are unchanged.